The board choice's "Требуемый запас, %" (required margin) is not remembered between sessions and cannot be set from the command line. The pallet sizes already persist this way. I want the margin stored in the settings file and settable with --set RequiredMargin, so that the window and the CLI calculate with the same value.

Today TInterfaceSettings carries the texts of the pallet size boxes, PalletLText and PalletBText. ApplySettings reads them from Input/PalletL and Input/PalletB, and StoreSettings writes them back. Nothing like that exists for the required margin of the board choice, so it falls back to whatever the window starts with. I'll add a RequiredMarginText member that defaults to "0" and treat it exactly like the pallet texts. It is read from Input/RequiredMargin, a missing key keeps the current value, and it is stored back under the same key. I'll also update the header comment that lists the keys ApplySettings reads. I keep it as raw text instead of parsing it on load. That matches the pallet boxes: a stored value that is not a number is data, and the calculation that uses it rejects it.

On the CLI side, applySet needs a RequiredMargin branch that copies the value without validating it. Validation belongs to the board choice when it reads the value. Whatever carries the margin into the grade comparison probably still needs a look. Tests should check four things: the key round-trips through Store/ApplySettings; a missing key leaves "0"; --set overrides a stored value; and a non-numeric margin does not fail at load time.